Sending messages to a queue from the main window gives no feedback. After the send dialog closes, nothing says how many messages went out or to which destination, so a user cannot tell whether the send worked or was cancelled. The window should report a completed send, with its count and destination, in the status bar and the connection log. A cancelled dialog should report nothing.

ShowSendMessageDialog returns void today. It shows TSendMsgForm and returns early if the dialog is not accepted. Otherwise it runs a loop that calls adapter.SendMessage EditNumber times, either directly or through the TSendLoopRunner the window passes in to wrap the loop in its busy state. The caller cannot tell a cancel from a send, or learn how many copies went out. Re-reading EditNumber in the caller is not possible because the form is local to the function. It would also be wrong when a send throws partway, since the header says a failing send ends the loop and its error propagates. So I will make the function return an int. I will count each SendMessage that returns normally, return that count after the loop, and return 0 on cancel. The counter is captured by reference in the lambda, so it works whether the runner or the direct call drives the loop. I will update the declaration and its comment in the header to match.

The window still has to format the report, which probably means "1 message" versus "N messages sent to <url>". Tests should pin the exact text for 1 and 3, an unchanged status after a cancel, and the total of messages that arrive at the queue.